A clip from today's writer whose recording starts in digital silence, such as a movie with a silent start, is taken for an old primed file. Its whole soundtrack then plays 1792 samples (37 ms) early against its picture. A closed file from today's writer should keep its sound aligned however quietly it begins.

Today ClipSoundStartOf judges a stream only by its first AC-3 frame. If the samples after the decoder delay decode to exact zeros, it says kPrimed, otherwise kAligned. An aligned recording that opens with at least 1792 samples of digital silence looks exactly like a primed one, so all of its sound is shifted 37 ms. The join-seam test works around this by laying a hum under the first clip. That hides the problem rather than fixing it. The first frame alone cannot tell the two cases apart, so I need a second clue. The last chunk gives one. A primed stream's chunks are all one block of 12000 bytes. An aligned writer's last chunk carries the rest of its final frame, so it is longer.

I'll add an overload that takes lastChunkBytes. It returns kAligned when that is longer than kPcmBlockFrames, and otherwise falls back to the first-frame check. PrepareRead passes the last chunk's size, or 0 when there are no chunks. Two cases stay ambiguous: blocks that already end on a frame (every 16 blocks), and a file cut before it closed. I'll state both in the header comment. The hum parameter on WriteFlashAndBeepMovie can go, and the seam test should use plain silence. A new test should write a silent movie with five sound chunks, assert that its last chunk is over 12000 bytes, and expect kAligned.